The tokenizer throughput benchmark measures encoding only with a fixed set of vocabularies: llama-bpe, llama-spm, qwen2 and gemma-4. The shared data folder holds more reference vocabularies than that. Every tokenizer type we support, and each new one that gets added there, should have its encode throughput measured next to the reference runner without anyone editing the benchmark. Today a vocabulary dropped into the folder gets no encode benchmark, so a slow path in that tokenizer goes unnoticed. The benchmark names should stay in the BM_Encode/<vocab> form so existing comparisons still line up.

Right now BM_Encode takes a vocabulary name and is registered four times with BENCHMARK_CAPTURE, and the file ends in BENCHMARK_MAIN. The benchmark names come from the capture labels, for example BM_Encode/llama_bpe. Any vocabulary beyond those four in shared_dir()/vocab is simply never encoded. The single-word and load benchmarks keep their own fixed captures, and I am leaving them as they are. The need is only that encode throughput covers everything that is there.

Static registration can't depend on what is on disk, so I'll register at runtime. The code lists shared_dir() + "/vocab" with a directory_iterator and takes the files named ggml-vocab-<name>.gguf. It requires the name to be longer than prefix plus suffix, so the name part is never empty. It sorts the names so the order is stable across filesystems, then calls benchmark::RegisterBenchmark with a lambda that captures the name by value and forwards to BM_Encode. I keep the name owned by the lambda; a c_str() from a loop-local string would dangle. The label replaces '-' with '_', which reproduces the old names exactly, so llama-bpe still reports as BM_Encode/llama_bpe.

This means BENCHMARK_MAIN has to become an explicit main. Registration must happen before benchmark::Initialize so that --benchmark_filter sees these benchmarks. After that come ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. I pass an error_code to the iterator so a missing vocab folder means no encode benchmarks instead of an exception at startup. I considered a hardcoded but longer list. It would drift the same way the current list does, so scanning is better.

Edge cases: other files in the folder, such as inputs and outputs with extra suffixes, must not match, and the exact-suffix check handles that. Two names that differ only by '-' versus '_' would collide after the replacement. That is unlikely, but I should check the folder. The header comment needs to say "each reference vocabulary". To verify, I'll run with --benchmark_list_tests and check that one BM_Encode entry appears per ggml-vocab-*.gguf file, that the four old names are unchanged, and that the companion script's name matching still fits.